When I keep my own version while settling a conflict, and that task has never been uploaded yet (it is still a local creation with no server tag), it should stay a creation. Otherwise the next push may handle it as an edit to an object the server does not have.

Settling with kMine already has tests for two other starting points. Over a tombstone the entry becomes a modification. With no entry at all, the object is created again. The case of an entry still in EntryState::Created, with no etag, is not covered. I suspect settle_conflict treats every existing entry as something to modify. If so, a creation that was never pushed would be sent as an update to an object the server has never seen. I still need to check the exact branch in settle_conflict. The rule I want is narrow: if the entry is Created, it stays Created, and only its text is replaced by mine. Tombstoned and synced entries keep their current behaviour.

The test should begin with an entry in Created state whose etag is reset. It should settle with kMine and check that the call succeeds. Then it should assert that the state is still EntryState::Created and that the entry's ics now equals my version, vtodo("a", "Mine"). Taken together with the tombstone and missing-entry tests, this covers three of the starting points that settling "mine" can meet.